The voucher windows (bank form, deposit, notice, general wire and others) each repeat the same boilerplate. Each one wires the refresh, customer picker, purpose picker, print and preview buttons by hand. Each has its own chain of checks that decides where focus goes when a print is refused. The bank form also copies every printed field into its face one line at a time. These copies have begun to drift and make every new form harder to write. I want the shared behaviour defined once, with identical results: the same buttons do the same things, a refused print lands focus on the same widget, and the printed face carries the same text.

Today `BankFormWindow::setUp` makes five kinds of common button connection itself. Refresh goes to `search()`'s `showAll`. Every button in `setup.customerPickers` goes to `openCustomerPicker`. The purpose picker goes to `openPurposePicker`, print goes to `VoucherWindow::print`, and preview goes to `openFormPreview`. The deposit and notice windows make the same five connections against their own members. `focusFor` is an override that compares a key against `key::number`, `key::date`, `key::amount`, `key::purpose` and `key::counterparty` and returns a widget, or nullptr when the key is unknown. `baseFace` reads the confirmed date, the payer and payee names, accounts and banks, the amount in words, the cells from `m_amount->cellTexts()`, and the purpose from `purposeCopy`. It also reads the payment code from `m_setup`.

The cause of the drift is that every window carries logic that belongs to the base. I will give the base window one call that takes the common buttons and wires them. Its customer slot has to take a list, because the bank form has several pickers while deposit and notice pass a single `pickCustomer`. The confirm-date and exit buttons stay in each window. Exit differs between windows: the bank form closes, while deposit and notice hide so the entries are kept. Confirm-date goes to each window's own slot. For focus, the code suggests keeping a per-window virtual override, but that is exactly the chain of checks that gets copied. I would rather each window register a key-to-widget table that the base looks up.

The table has to be per window and not fixed in the base. Notice sends `counterparty` to `payeeName`, not to `search`, and deposit's table has no `number` entry at the top. The base lookup must still return nullptr for a key that is not registered, so the refusal path behaves as before. For the face, I will move the field copying into the form struct behind `m_f`, so `baseFace` only adds the payment code, which lives in `m_setup` and not in the form. That helper has to keep taking the purpose from `purposeCopy`. I still need to check how it produces the cells. The old code asked the `AmountBlock`, and if the helper reads the cell widgets directly, the text must match `cellTexts()` exactly.

Beyond this file, deposit, notice and the general wire window should switch to the same calls so the base helpers cover every window. Their own field-by-field face copies should go too. While I am in these files, I will reflow the `AmountBlock` constructions and the copy-pair loops onto their natural lines. I need to confirm that `openCustomerPicker`, `openPurposePicker` and `openFormPreview` are reachable from the base, since the old connections named them through the derived class.

A test should click each common button on each window and check the effect: the full list shows, the pickers open, print runs and preview opens. For every picker in the bank form's list, not only the first, it should check that the picker dialog opens. It should refuse a print for each key and assert which widget has focus, including notice's `payeeName` and nothing for an unknown key. Finally, it should fill a bank form and compare the face field by field with the values the old copying produced, including cells, purpose and payment code.